The licence page reads the licence with its own line reader, so a line in the licence file of any length shows whole. The page should instead show a line longer than 1023 characters as pieces, each on its own line ending in CR LF, the same way the shared licence reader handles it.

Today CLicensePage::ReadLicense opens the file with an ifstream and calls std::getline, dropping a trailing CR and appending CR LF to every line. Since getline has no length limit, a very long line comes through intact. That public reader is a second definition of how the licence is read. I would rather call the shared ReadLicenseText from installer/LicenseText.h, which splits lines at 1023 characters. That is better than adding the same split to ReadLicense and keeping two copies in step. ReadLicense and its declaration go, along with the fstream include. The header comments need updating to say a long line shows as pieces and that LicenseText() holds each line or piece followed by CR LF.

The existing cases must still pass. A missing or empty file still gives empty text, and LF and CR LF endings still become CR LF. The test should cover a 1023-character line followed by "bcd", expecting it broken into two pieces. Since the test strings now have to be built at run time, the case field becomes an optional string. The test should also check what the plain-text field shows after CR LF is turned into LF.